Importing workouts with the data tool writes a long run of workouts into many statistics files. If the tool is killed or the machine stops partway, the diary is left half-imported: some workouts are there and others are missing, and importing again risks adding duplicates. From the user's point of view an import should be all or nothing. After an interruption, the next login or import should find either the diary as it was or the complete import, with nothing added twice. When an interrupted import gets completed, the user should be told so.

Today the workout import goes through the parsed file and stores each workout in turn with StoreWorkoutLog. Each call loads and saves the statistics record that holds that date. A long history touches many records: the three-year file I want to test spans nine statistics files. Nothing ties those saves together. A kill between two saves leaves some files updated and others not, and no trace of which workouts were still pending. Saving every file first and renaming them afterwards would only make the window smaller, because a kill between renames still leaves a mix.

So I want a journal. Before touching the diary, the import writes a note into the user's folder under kWorkoutImportNoteName. The note lists every workout to be stored, as CopyToXML nodes under a WorkoutImport root, encrypted with the user's password like the other data, and written to a temporary name and then moved into place. Once the note exists the import is committed: the tool stores the workouts and deletes the note. FinishInterruptedWorkoutImport runs at login and at the start of an import. If it finds a note, it adds each listed workout that the diary does not already hold and then removes the note. I prefer this to snapshotting and restoring the whole user folder because it is cheap, it moves forward rather than back, and it reuses the existing store path.

The main edge case is a kill before the note is complete. In that case only the temporary file exists, the diary has not been touched, and the right outcome is "unchanged", so the leftover temporary file should just be discarded. Another case is a kill after some workouts were stored. Replaying must then not duplicate them, so a listed workout counts as present when a log with the same date, time of day and name exists. A further case is a kill after every workout was stored but before the note was deleted, which should end as a plain cleanup. Whatever happens, the note must be gone after the next login.

The import command has to call the completion step before it parses anything new. If that step did work, the command prints "An import of workouts that had been interrupted was completed first." at the start of its output. The login path needs the same call. Both probably need a shared helper for the temporary file name, TemporaryFileName.

For tests I want two cases. The first is deterministic. I store one workout, hand-write a note listing it and a second one, then run an ordinary import of the hevy fixture. I expect the message, no note left, both noted workouts present exactly once at the noted date and time, and four logs in total. The second builds a large CSV with workouts every other weekday over three years, twelve sets each, and times one full import as the reference. I then restore a saved copy of the user folder and kill the tool at various points: right after the note appears plus 0, 2, 10 and 30 ms, and at 20% to 95% of the measured duration in steps of 15. Each time, after a simulated login, the diary must be empty or exactly the complete set. Anything else is a failure, and the note must not remain.

The timing-based kills can vary between runs, so the test only checks that the outcome is one of the two allowed states. It prints how many runs ended unchanged, completed at login, or complete before the kill, which shows which paths were actually exercised.